The window test fixture sets up its options for the simulator by hand: package directory, loopback broadcast and the simulator's port. Other tests need the same setup, so it should live in one shared place. The window header include also needs to follow the header's new location.

The WindowFixture constructor fills m_Options field by field. It sets m_Dir to the packages path, m_Broadcast to "127.255.255.255", and m_Port to the simulator's port. This same recipe for pointing a front end at the loopback simulator is needed elsewhere. Keeping copies invites drift, for example a changed broadcast address in one copy but not another. The shared sim support header already has StartSim, so I'm adding a helper there, AimAtSimulator, which takes the GatewayOptions, the SimOptions and the directory. That header now includes options/GatewayOptions.h.

The fixture then calls the helper and keeps setting m_LoopTestMarker itself, since that field is specific to the window test. MakeCheckOptions moves out of GatewayOptions into the check procedure, so the options header no longer drags in app code. That probably needs a look at every other caller's includes. The QelOneClickDlg include path changes to window/qt/. The window tests should still pass unchanged, which shows the helper sets the same three fields as before.